The lookup lists of departments, document kinds, users and domains come out in whatever order the database engine's collation gives "order by", so the same list can be ordered differently on the two engines. They should follow the program's own single order of names, alphabetical with case and "ё" aside.

In the TdmLookUp constructor, the lookup datasets taDepart, taDocKind, taUser and taDomain are created and left to the order their queries produce. That order comes from the engine's collation. Collations differ in how they treat case and "ё", so a list a user scrolls through can be ordered one way on one engine and another way on the other. I don't want to rewrite each query's "order by" per engine. Instead I'll ask each dataset to sort on the client by its display column: Name for departments and document kinds, Login for users and Domain for domains. setSort probably applies the program's one name comparison (TessalString), which gives the same result on both engines. A comment will record why the sort is redone on the client.

The other lookups (taModel, taDocument, taTrade and the rest) probably order by something other than a name, so I leave them alone. I should still check that setSort keeps working after a refresh, because these datasets are reopened. A test should pin down three things on both engines. Names that differ only by case, or by "е" versus "ё", should come out in the program's order. The cursor should still locate the right row. Lookups by key should be unaffected.